Housekeeping has no way to see or change the state of the hotel's rooms from the main window. A room-status dialog exists, but no menu leads to it. Add a "Úklid" (cleaning) menu with a "Stav pokojů..." item that opens the room-status dialog, the same way the other desk and administration dialogs open. When the dialog closes, the main window must show any rooms newly marked or taken out of order without a manual reload. Staff rely on the plan being current when they assign rooms.

The main window builds each dialog once in createDialogs, enables its menu action there, and maps each action to a click slot through the table in the constructor. Each slot opens its dialog through otevriZeSmycky. The room-status dialog, TStavPokoju, is never wired in, so it can't be reached. I'll follow the same pattern: include its header, forward-declare it and hold a m_stavPokoju pointer in the header, create it in createDialogs next to TUdajeOHotelu and enable MenuUklidStavPokoju, add the action to the connection table, and declare a MenuUklidStavPokojuClick slot. The menu itself is a new top-level "Úklid" menu, which the UI file needs too, probably between Rezervace and Administrace.

Unlike the hotel-particulars slot, this one can't only call ukaz(). The dialog changes room marks and out-of-order spans, and those show in the main room plan. So inside the same lambda I call refresh() after ukaz() returns. I could refresh only on OK, but I'd have to check whether ukaz reports that. A plain refresh after any close costs little and can't miss a change.

For tests, the menu-structure check should list the new Úklid menu with its item caption. The navigation test should show that MenuUklidStavPokoju opens StavPokoju. The dialog factory in the dialog tests needs cases for StavPokoju, with PokojeTable and its Storno button, and for UdajeOHotelu, which was never covered. The caption-naming test needs rows for both dialogs, e.g. PokojeTable under "Pokoje a jejich stav" and IcoEdit under "IČO:".